In the estate grid, typing a per-cent entry such as "60%" into a per-cent cell is not refused. The workbook reads it as 0.6, its validation rule passes it, and it can override a default. The cell should refuse such entries with its own message and keep its previous content.

Today F1EstVue_CellEditEnding strips dollar signs, trims the entry to its allowed length and then calls CheckDefaultOverride unconditionally. A per-cent cell should accept only digits and a point. But the workbook turns "60%" into 0.6 and its rule lets that value through, so nothing catches the entry before the default is overridden. The worksheet's CellEditEnding gets the same treatment: a percent-sign entry into a per-cent cell is caught before the workbook's validity check. I mirror that check here, reading the cell's rule and tag with GetValidation and testing the entry with isRefusedPercentEntry against the trimmed tag.

To answer, I reuse answerRefusedEntry rather than writing a new message path, so the wording matches other refusals. Unless it sets action to 2, I return early, leaving the cell as it was and skipping CheckDefaultOverride. Percent2Entry should share the digits-and-points test, probably hasOnlyDigitsAndPoints. Tests should pin that "3.5%" in a rate cell is refused with the old content kept, and that plain "3.5" still passes. The old event-table row for this case likely moves to a dedicated test.